The window scan tests are clumsier than they need to be. Every caller of the scan helper has to spell out a full action name, and the table-driven test builds it by string concatenation and a temporary C string. The full-batch-folder test captures a page number it never uses, and it does not notice if the same file is logged as recovered twice. I want callers to name only where the pages go (batch, file or screen). I want that test to reject a file reported twice as well as one that was both written and recovered, so the tests read plainly and catch more.

Right now the fixture's Scan helper takes a raw action name as a const char*, defaulting to "ActionScanToBatch", plus a whileScanning callback that a QTimer fires every 10 ms. It passes the name straight to ExecuteAction, then waits until TWAIN is back in state 1 with the DSM closed and the page saver idle. The table test for where pages go has to build "ActionScanTo" plus row.To into a std::string and hand over its c_str. That works only because the temporary lives until the call ends. It is noisy, and it spreads the action naming scheme into every caller.

I'll have Scan take the destination as a const std::string&, default "Batch". It will build the action name itself with QString::fromStdString("ActionScanTo" + to). The callback becomes "during", and the comment says it scans to Batch, File or Screen. The table test then just passes row.To. Whether To is a std::string or a C string, it converts to the parameter. I'm keeping the default so the bare Scan() calls, such as the full-batch test, still scan to batch unchanged. I'm not adding an enum for destinations. The action names are strings anyway, and a string keeps the table rows as they are.

In the full-batch test, the regex has three groups: the page number, the file name and the recovery path. The page number is never read. I'll drop that group so the file name becomes match[1] and the kept path match[2]. I'll also make the check stricter: insert into recovered and require both that the insert is new and that the name is not among the written files, in one EXPECT_TRUE streamed with the log line. A file logged twice would otherwise collapse in the set. The later count, written plus recovered equals 6, would then fail less clearly or, paired with another error, could even pass. Checking uniqueness at the line itself names the offending entry. The recovery image check stays the same, just on the renumbered group.

Nothing else in this file needs to follow, as long as every Scan caller passes either nothing or a destination name. I should still grep for any caller that passes a full "ActionScanTo..." name, because that would now become "ActionScanToActionScanTo..." and fail at ExecuteAction.